When a vertical hyperbolic rectification is given a lower latitude greater than the upper one, the tool accepts it silently and respaces the rows with what are probably swapped latitudes. It should warn the user on the console so that the mistake is caught before the map is used.

Right now parseArguments prints the status line and " Strg+C bricht ab." and then returns. It never compares BG_unten with BG_oben. On a north-up map the lower edge lies south of the upper edge on either hemisphere, so BG_unten greater than BG_oben almost always means the two values were swapped. I won't reject the input, because the run can still be computed and an existing test expects exit code 0 for "60" "40". A warning line right after the abort hint is enough.

The check should fire only when both latitudes were given (count == 4) and hyperbolicWanted(state.BG_unten) is true. That way a linear fallback, such as a lower latitude of 91, stays silent. Equal latitudes must not warn, so the comparison is strict. Tests should cover southern values (-30/-40 warns, -40/-30 does not), 90.5/-90, 91/55, 50/50 and the case with no latitudes. The warning has to sit between the abort hint and "Ausgabe: ".